Every inline middleware's `before` hook takes out-parameters: a carry to fill and an optional answer slot, plus a returned verdict. That makes it easy to return "answer" without setting an answer, or to fill the answer while passing. The verdict, the answer and the carry should instead come back together as a single value. That inline machinery is also internal, so it should leave the public pipeline namespace.

Today `SpoofMethods::before` takes the request, a `pipeline::Carry&` and an `std::optional<Result<pipeline::Response>>&`, and returns a `pipeline::Verdict`. The chain code then has to check the enum and read the optional, and it trusts that the two agree. That coupling is the weak spot. It would be better as one returned value: a variant of Pass (holding the carry), Answer (holding the response result) or Wait. A mismatch then cannot be written at all. Moving `InlineMiddleware`, `Verdict` and `Carry` into `middleware::detail`, in their own header, marks them as an implementation detail rather than part of the pipeline's surface.

For this header, `SpoofMethods` derives from `middleware::detail::InlineMiddleware` and its `before` takes only the request. Its `handle` override stays, because a POST may need to wait for the body. So `before` has to return Wait for a POST; the implementation file still needs a look to fit the new return type. TrustHosts, HandleCors, TrimStrings and ConvertEmptyStringsToNull change the same way. `run_befores` and the default `handle` switch on the variant. Tests should cover three cases: a Wait that falls back to `handle`, an Answer that short-circuits with its response or error page, and a Pass whose carry asks for `after`.